The web page has an F8 key that speaks the note under the caret. It has nothing that says where playback stands right now. A screen-reader user who presses Shift+F8 during playback should hear where the banks are at the current song frame, in the page's language. If nothing is playing, they should hear that instead.

The Emscripten binding layer exposes Roll to JavaScript through thin free functions. rollCaretSpeech is one of them: it calls useLanguage(english), then returns the Roll's F8 sentence. The Roll class is gaining playheadSpeech(songFrame, loopSong), which describes where the banks stand at a song frame. A negative frame means nothing plays. It takes the same songFrame and loopSong pair as lit. The page cannot reach it until the binding exists, so I am adding a rollPlayheadSpeech wrapper next to rollCaretSpeech and registering it as "playheadSpeech" on the Roll class binding.

A wrapper is needed, not a direct member binding, because the language must be switched before the sentence is built. That follows the caret pattern. I pass the frame through unchanged, so the negative "nothing plays" case stays Roll's decision. The wrapper takes a const Roll&, like the other read-only wrappers. The page's Shift+F8 handler still needs a look to make sure it calls playheadSpeech. A test should check both languages, a negative frame, and looping versus non-looping at the same frame.